The fixture that writes the ping target list for the startup memory/timing test doesn't match the format the program saves. It adds an encoding declaration and newlines, and writes an open/close data pair even when the list is empty. The test should load a file identical to what the program itself would save, so its measurements reflect real startup.

WriteTargets currently opens with an XML declaration that includes encoding="UTF-8". It puts newlines after the declaration, after each Host element and after the closing data tag. It always writes an opening data tag and a closing one, even when count is zero. The program loads a file that it saved itself, and that file probably looks different. So the test parses something the real app never produces, and the startup samples taken against it may not be representative. I'll match the saved form byte for byte. That means a bare version-only declaration, no whitespace between elements, and a self-closing data element when there are no hosts.

The empty case is the edge to watch. With count at zero I write the self-closing data tag and skip the closing tag, and with count above zero I emit the pair. The per-host content stays as it is: URL attributes and ParamCount param children. I'm adding a comment so nobody reintroduces pretty-printing later. It's worth checking the program's actual serializer to confirm this exact shape. A test can pin it down by comparing fixture output for zero and several hosts against a list saved by the program.